Several source files define small private helpers in anonymous namespaces under very generic names, such as a runtime-folder lookup, a user-id lookup, a frame reader, an error-line formatter, a link-code extractor and a Wayland-session check. When the sources are compiled together in one translation unit, as a unity or jumbo build does, generic names like these can clash or become ambiguous. I want every such helper to have a name that is unique in the project, so that combined builds are possible. Runtime behaviour must not change at all.

In the single-instance code the anonymous namespace holds `runtimeFolder()`, which prefers `XDG_RUNTIME_DIR` when it names an existing directory and otherwise falls back to `QStandardPaths::RuntimeLocation`. It also holds `userId()`, which returns `getuid()` as text on Unix, and `readFramed()`, which reads one framed message capped at a given body size until a deadline. `socketPath` builds the socket path from the first two, and `handOver` uses `readFramed` to wait for the 256-byte-capped acknowledgement. Anonymous namespaces keep these out of the linker's view, but they do not help when several .cpp files are pasted into one translation unit. Then two files that each define a `userId()` or an `errorLine()` collide. The names are generic enough that this is likely somewhere in the project, though I still need to check which ones actually clash.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for these files. Renaming is simpler and fits what this file already does: `launchPeerIsThisUser` already carries a `launch` prefix. So I rename to `launchRuntimeFolder`, `launchUserId` and `readLaunchFrame`. In the parser file, `errorLine` becomes `launchErrorLine` and `linkCode` becomes `resetLinkCode`. In the hotkey code, `waylandSession` becomes `hotkeyWaylandSession`. Every call site in each file has to move with its helper, and I should grep for the old names to make sure none are left, including under other `#ifdef` branches.

Nothing observable should change. The socket path keeps the form `lumora-<uid>-<16 hex chars of the SHA-256>` under the runtime folder, and the acknowledgement cap stays 256. A test should pin `socketPath` for a fixed data folder and `XDG_RUNTIME_DIR`. The real proof is that a unity-build configuration compiles cleanly.